The screenshot tool opens the window, fills in an example spell, and saves a picture of each page plus the Output page after "Regenerate Output". It has no picture of the form after a row from the game's spell table is read back into it with "Read Row into Form". That flow should be captured too, so the documentation shows it and regressions in it are easy to spot.

At the moment the program switches to tab index 7, clicks the "GenerateOutput" button, scrolls the "Output" line edit to position 0, saves "10-output-regenerated", and returns 0. I want one more step after that. Since the output field is used twice, I'll store the pointer in a local `row` instead of calling findChild again. Then I'll put a realistic tab-separated spell row into that field (Fireball, with "****" for empty columns, as the game's table stores it), reset the cursor to 0, click the "ReadRow" button, and save "12-read-row". The main return then depends on whether that last save succeeds. The header comment needs to mention the extra screenshot.

I'm typing a literal row instead of reusing the regenerated text so the picture shows real parsing of outside data, not just a round trip of what the form produced. The field count has to match what the row reader expects, or the shot will show an error or half-filled fields. That needs checking against the parser. I'm also assuming the button's object name is "ReadRow", so I should confirm it. The numbering skips 11, which is probably taken by another shot elsewhere and should be checked too. If the reader switches tabs after a successful read, the screenshot will show the form page, which is what I want. A good check is that the saved image shows Fireball's fields filled in, not a parse error.